Across the session code, pointers to a command's record (OpSpec) are all called `spec`. That name does not say which kind of spec is meant, even though argument specs (ArgSpec) are handled right beside them in the input checks and the ops listing. I want every OpSpec parameter and local, in the header and the implementations, to have one name that plainly means a command record, with no change in behaviour.

Today session_register, session_check_and_run and session_run_edit are declared in the header with a `const OpSpec* spec` parameter. Their definitions and the static helpers (find_input, input_names, ops_describe, batch_allows) use the same name. batch_run_steps also keeps a local copy, `OpSpec spec = *found`. In find_input and the checks in session_check_and_run, `spec->input[i]` yields an ArgSpec, so "spec" ends up meaning two things in a few lines. I'll rename it to `opspec` everywhere an OpSpec is meant. ArgSpec variables keep their names (`input`, `arg`), so each name points at one type.

The header must change along with the definitions. The compiler ignores parameter names in prototypes, but readers compare the two, and the doc comments sit next to the declarations. The local copy in batch_run_steps is renamed too, and its comment about a handler changing the registry stays. It matters because `found` points into the registry and the copy is what is used afterwards. No logic, message text or field access changes, only the identifier. So the check is that everything still builds and the existing dispatch, batch and undo tests pass unchanged. Other files probably still use `spec` for OpSpec, and I need to grep for them so the naming ends up consistent.